Extracting from a resume journal such as data.zvka.zvkj instead of its archive is handled by logic written straight into the command-line extract command. That logic should move into the shared library so other front ends resolve a journal to its archive, and report failure, the same way.

Right now runExtract takes the first operand and calls archiveOfJournalPath. If that returns an owner path, the command checks it: when this is not a resume and the owner is not a regular file, it fails with "Please select the .zvka archive file." Otherwise it swaps in the owner and logs that the resume file was selected. None of that is about console output except the log line. Any other caller would have to copy the rule, including the exception that a resume may proceed with the archive already gone. So I am moving the decision into ablative as archiveForExtraction. It takes the path and the resume flag, fills in archive and errorText, and returns false on refusal. Output stays with the caller: runExtract logs the switch only when the resolved archive differs from the operand, and the errorText it declares now also serves extractArchive later.

Behaviour should not change. A test should cover four cases: a plain archive path is passed through untouched; a journal whose archive exists resolves to that archive; a journal with a missing archive is refused when not resuming and gives the same message; and the same missing-archive case is accepted when resuming. Other front ends probably need a look to see whether they should use the new helper too.